Entries encrypted with WinZip AES cannot be extracted today. The reader turns every such entry away as unsupported encryption, even though archives made by WinZip, 7-Zip and others use this scheme all the time. I want these entries to extract with the right password, for both AE-1 and AE-2 and for all three key lengths. A wrong password should be reported as such. Data that was altered should be caught by the stored authentication code and reported as its own error, so that callers can tell damage apart from a wrong password.

Right now `prepare` rejects any entry that has the strong-crypto flag set or whose method is `kMethodAes`, and returns `UnsupportedCrypto`. The `Prepared` struct only knows traditional PKWARE encryption: one `encrypted` bool and `PkKeys`. Every later step reads `e.method` from the directory entry. For an AES entry that method is the AES marker, not the real compression, so even without the early rejection nothing downstream would pick the right decoder.

The fix starts with the method of the data. `Prepared` gets its own `method`. For plain and traditional entries it is `e.method`. For AES entries it comes from the AES extra field. The stored/whole/streamed dispatch in `readEntry` and `readStreamed` then switch to `p.method`. The AES field normally sits in the central extra, but some writers put it only in the local header, so I fall back to reading the local extra at `headerPos + kLocalHeaderSize + localNameSize`. I only accept field versions 1 and 2, and anything else stays `UnsupportedCrypto`. An inner method that is AES again, or one we cannot decode, is `UnsupportedMethod`. AE-2 writers leave the CRC meaningless, so `Output` takes a `checkCrc` switch and skips the CRC comparison for version 2.

The data layout is salt, verifier, ciphertext, then the MAC. If the compressed size cannot hold salt, verifier and MAC, the entry is `Corrupted`. That check runs before the password check, so a truncated entry reads as corrupt even without a password. An empty password gives `NeedPassword`. A verifier mismatch from `AesReader::init` gives `BadPassword`. After that I move `pos` past the header, shrink `size` by the header and the MAC, and remember `macPos`. In `Input::read`, AES decryption takes precedence over the traditional keys. I'm keeping AES in its own reader object and not folding it into `PkKeys`. The two schemes share nothing beyond "decrypt a buffer", and AES also has to carry the MAC state.

Authentication is the delicate part. The decoder may stop before all the stored bytes are consumed, but the MAC covers every byte of ciphertext. So `Input` gets `authentic()`, which runs the leftover bytes through `authenticate` without decrypting them, then reads the stored code at `macPos` and verifies it. This probably relies on `decrypt` already feeding the MAC for the bytes the decoder did read, and I should confirm that in `AesReader`. I could verify the MAC in a separate pass before decoding. That would read every entry twice, so checking after decoding is the better trade. When the MAC fails, `AuthFailed` overrides whatever the decoder returned, because the data was altered and any decode error follows from that. When the MAC holds, a decode error is kept as it is. I skip the check when the error is `Aborted`, `DiskFull`, `WriteFailed` or `NoMemory`: the sink or memory gave out, and the MAC says nothing about that. One caveat: output has already reached the sink by the time authentication fails.

Other pieces move with this. `Error` gains `AuthFailed`, with its text in `errorText`. `skipReason` currently treats `BadCrc` and `Corrupted` on any encrypted entry as a password failure, because the one-byte check lets wrong passwords through. That reasoning holds only for traditional encryption, so the parameter becomes `traditionalCrypto` and `AuthFailed` maps to the bad-CRC skip. Its callers still need a look, so they pass the traditional flag rather than plain `isEncrypted()`. The engine record's `EngineByte` also gets a packed form that carries the AES key length and the inner method.

Tests should cover AE-1 and AE-2 at 128, 192 and 256 bits, with both stored and deflated inner data. They should check that an AE-2 entry extracts even though it has no valid CRC, and that a wrong password gives `BadPassword`. A single flipped ciphertext byte should give `AuthFailed`, including when it lands in bytes the decoder never reads. They should also cover an entry whose AES field is only in the local header, an entry too short for salt, verifier and MAC giving `Corrupted`, an empty password giving `NeedPassword`, a field version of 3 giving `UnsupportedCrypto`, and an unsupported inner method giving `UnsupportedMethod`.